An entity in a DXF file that has no layer group code (8) loads differently from one whose layer name is written but empty. A missing layer name should mean the same as an empty one, so that both kinds of entity end up on the same layer.

Today `ReadEntity` fills a `PendingEntity` from the pairs that `TakeEntityPair` reads. Only case 8 sets `layer`, and it does so through `m_store.m_layerIndex.Find(v)`. When the pair is absent, `layer` keeps its default of 0 and never goes through the index. So whatever `Find` does with an empty name is skipped, and the two cases can disagree. I still need to check what `Find("")` returns.

I'll resolve the default once the pair loop ends and before `ReadVertices`, with a lookup of the empty name. I can't put the lookup in the `PendingEntity` constructor, because that struct has no access to the store. I won't test `layer == 0` either, since 0 may be a real handle that `Find` returns. A separate `hasLayer` flag is the clear way to tell "absent" from "present". An explicit empty code 8 already takes the `Find("")` path, so it doesn't change. A test should load two entities, one with no code 8 and one with an empty code 8, and assert that they get the same layer handle.